The JPEG decoding code second-guesses libjpeg in several places. For progressive files it recomputes each component's block grid from the image size and sampling factors with its own formula. That estimate can drift from the grid libjpeg actually uses, which makes the coefficient-memory figure unreliable. The region decoder wraps cropping and row skipping in guards that libjpeg does not need. The warning hook's test for corrupt-data warnings is also vaguer than the library's message levels. The memory figure should use libjpeg's own block counts. Region decoding and warning handling should behave as before, with simpler, clearer code.

In kopfDekodieren, for progressive images, I currently compute bloeckeX and bloeckeY per component from image_width, image_height and the sampling factors. I round up with a hardcoded 8 per block, then pad each axis by one sampling factor before multiplying by DCTSIZE2 and sizeof(JCOEF). libjpeg already holds these counts in comp_info as width_in_blocks and height_in_blocks, filled in from the frame header at the first scan. jpeg_read_header has reached that scan by the time this runs, though I should confirm the call order. Reading the library's numbers means the estimate follows whatever libjpeg decided, including any block-size scaling my fixed 8 would probably miss. I keep the same per-axis padding by h_samp_factor and v_samp_factor so the figure still errs toward the larger side. The multiplications stay in qint64.

In bereichDekodieren I call jpeg_crop_scanline only when xBreite is below output_width, and jpeg_skip_scanlines only when the top offset is positive. libjpeg returns early itself when the requested crop spans the full width, and skipping zero rows does nothing. So both guards are redundant, and I can call both functions unconditionally with qMax(0, teil.top() - mcuHoehe) passed inline. I need to make sure nothing later still reads the local oben before I drop it. versatz is still derived from the possibly adjusted xAnfang, so that part is unchanged.

In warnungIstFehler, libjpeg reports a corrupt-data warning at level -1, and levels 0 and up are advice and trace output. I want the test to name -1 exactly so its intent is plain. Behaviour should not change, since nothing below -1 is expected.

Tests should pin down three things. The progressive coefficient estimate must match the component block counts, for 4:2:0 and 4:4:4 sampling and for sizes that are not multiples of 8. Region decodes touching the left edge, the top edge and the full width must give the same pixels as before. A truncated file must still trip the warning longjmp.